When a proxy answers the certificate probe's CONNECT with a login demand (407), we keep only the reply's head. The proxy's body, which often explains what it wants or why it refused, is lost. I want the kept reply to include the body too, as far as the head declares its length. It only needs to be long enough to quote to the user, so a huge or endless body must not stall or bloat the probe.

Today `probeServerCertificate` calls `openTunnel`. On `TunnelAnswer::LoginWanted` it moves just `head` into `probed.proxyLogin`, so whatever the proxy sent after the head is never read. I will read the body on the same socket before closing it. I'll look up `Content-Length` in the head's headers, matching case-insensitively, using the shared `parseHead` and `parseContentLength` helpers rather than scanning the text by hand. Then I'll call `receiveMore` until I have that many bytes.

The amount is capped by `kKeptErrorBody`, because the body is only ever quoted and its beginning is enough. A missing or unparsable length counts as zero, so I don't wait for a body nobody promised. A peer that closes early just leaves whatever arrived. If a read brings in more than wanted, I trim the string back to the wanted size. I need to check that `receiveMore` respects the socket deadline, so a silent proxy can't hang the probe. I also need to check whether `openTunnel` already consumes bytes past the head, which would leave `head` with leftovers. The struct comment on `proxyLogin` should say it now holds head plus body. Tests should pin down four cases: a 407 with a short declared body, one with a body longer than the cap, one with no Content-Length, and one whose connection closes early.